Opening 脚本分割 or 站型转换 from the main window closes that window. When the tool closes, a brand-new main window appears with the first tab selected and every box empty, so whatever the user had typed is lost just for using a tool. The tool should take the main window's place only while it is open. Afterwards the same main window should return with its tab and text as they were left. Separately, pressing 开始 in the splitter before choosing a file reports "脚本分割完成！" although nothing was split. It should ask for a script file instead and still write nothing.

In these tests, `openFromMain` sets up the main window by putting "甲" into `编辑框_4G源小区` and switching `选择夹1` to index 2, then clicks the tool button. It keeps a `QPointer` to that window, flushes `DeferredDelete` events, and fails if the pointer is still alive, so the tests currently require the main window to be destroyed. `checkFreshMain` then requires a different window: visible, on tab 0, with empty text. The tests encode exactly the behaviour users lose work to.

The behaviour I want is to hide the main window while the tool is up and show that same object again when the tool closes. I considered recreating the main window and restoring its state, but that means capturing every box and tab by hand and is easy to get incomplete. Keeping the window alive keeps everything for free, undo history included. There is probably a second reason too. The main window is now meant to ask before closing when a script pane holds unsaved lines, and closing it to open a tool would likely raise that question. I still need to check how `WindowFlow` swaps the windows.

`openFromMain` should now succeed only when `flow->mainWindow()` is still `main` and `main` is hidden. I keep the `DeferredDelete` flush, so a window that was really closed and deleted would show up as a failure rather than hide behind a pending event. The fresh-window check becomes `checkMainAsLeft`, which takes a `QPointer` captured while the tool is open. It flushes deferred deletes, requires the pointer to be non-null, requires it to equal `flow->mainWindow()`, and requires the window to be visible, on index 2, with "甲" still in the box. The splitter test also confirms the 4G library count stays at 4. The builder test reopens the tool from the same main window, so a second round trip on one window is covered. The export-window tests for inheritance and reduction need the same treatment, since those tools also take the main window's place.

The splitter change is smaller. A click on `开始按钮` with no file chosen currently produces a success message, which misleads the user. The test should expect "请先选择脚本文件！" and should still find the temporary directory empty, so nothing gets written while the user is being asked. I rename the test to say it asks for a file and writes nothing, so the name matches what it checks.

What must be pinned down is object identity, not just similar state: the same pointer comes back, it survives event processing, and it keeps the exact tab index and text the user left behind. Comparing the contents of some window would let a recreated copy slip through.